When a new alert arrives, the tray shows its pop-up and also sends a desktop notification whenever a notification area exists, so the user gets the news twice. The pop-up also plays its own sound on top of the one the window plays. Clicking the alert pop-up does nothing. The pop-up should be the only notice, sound only once per refresh, and open the advisory when its text is clicked.

Right now TTray::AlertNotice builds the header "Tolvu " plus the caption and pads the headline with a leading space. It shows the psAlert pop-up when TrayPosition succeeds. Separately, whenever the icon is visible and supportsMessages, it calls showMessage and records lastMessage_. So both notices usually fire. I am changing AlertNotice so it only places the pop-up beside the icon and returns false when the icon's place is unknown. In that case the window sends the desktop notification itself. I am also adding AlertNoticeAt for callers that have no tray and no notification server but know where to put the pop-up. The body is passed through unchanged, so a multi-line list of headlines works. LastDesktopMessage goes away, and callers of it still need a look.

applyStyle sets SetPlaySound false for psAlert and true for the other styles, because the window already plays one sound per refresh. For clicks, I connect TnPopUp::Clicked once, when the pop-up is created. Since the pop-up is reused across styles, I keep style_ and act only when the last shown pop-up was psAlert. The handler hides the pop-up and emits AlertNoticeClicked. The tests should pin down: the multi-line body kept verbatim, PlaySound false for the alert and true for the error style, a click hiding the pop-up and emitting once, and a click on the error pop-up emitting nothing.